The dashboard's tally struct names its fields loaded, healthy, warnings and errors. Those names read like booleans or collections rather than numbers, and warnings and errors in particular blur with the severity values they count. Code like counts.errors is ambiguous at the call site. Rename the tally fields so each one plainly says it is a count. Keep the counting rules and the badge texts exactly as they are, and update the dashboard tests to match. Separately, the view's row-action entry points, openRow and refreshRow, should follow the on-prefixed naming used for handlers.

DashboardCounts holds four ints: loaded, healthy, warnings and errors. It is defaulted to zero and compared with a defaulted operator==. dashboardCounts fills it by walking the rows. A loaded row bumps loaded, a pass severity bumps healthy, a warning bumps warnings, and a failed load or an error severity bumps errors. DashboardView::rebuild feeds each field into its badge. The problem is only naming. A bare plural like errors suggests a list of error objects, and a word like loaded could be a flag. I want the field names to say they are counts: loadedCount, healthyCount, warningCount and errorCount. I am choosing the singular noun plus Count over keeping the plurals because it matches the badge meaning and reads cleanly in expressions like healthyCount + warningCount + errorCount.

Since operator== is defaulted, the rename leaves equality untouched. The test's comparison of a hand-tallied expected value against dashboardCounts(rows) still works unchanged. Aggregate initialisation elsewhere probably relies on field order, not names, and the order stays the same. Any other readers of these fields across the project still need a grep.

Alongside this, I'm renaming DashboardView::openRow and refreshRow to onOpen and onRefresh. That touches the header declarations, the definitions, and the list view's mouse-release handler that calls them. Both keep their bounds check against m_model->rowCount() and their current behaviour.

In the tests, rowsFollowTheFilterAndSearchAndCountersAgreeWithTheState increments the expected tally field by field, so every increment moves to the new names. The checks stay as they are: four loaded, and healthy plus warning plus error adding up to five, because the idle app counts nowhere. I'm wrapping that longer sum across two lines. textsReachTheScreen reads counts.loaded and the rest to build the badge strings, so it switches too, while the "5 Loaded", "%1 Errors", "%1 Healthy" and "%1 Warnings" texts stay identical. The tests should keep pinning that the badges and the counting function agree with the per-row severities. They already do, so beyond the renames no new assertion is needed.